When a command prints one very long line, such as several megabytes with no newline, the pipe reader can copy that line more than once on its way to the handlers: it is appended into a batch's text and then copied again when it is delivered. That costs time and doubles the peak memory for exactly the outputs where memory matters. Long lines should be passed on whole, still in order with the surrounding lines and with the per-character output. The test should cover this case.

Today HandOver carries any unfinished line across reads in Line. When its LF finally arrives, the line is moved into the batch's text if the text is empty, and otherwise appended to it. DeliverBatch then copies each line's slice into Shown before handing it to DeliverLine. A multi-megabyte line therefore goes through at least one full copy, and sometimes two. The batch's Bytes is taken as the whole read piece, so raw characters and lines share one batch.

My plan is that once Line has grown to at least ReadSize, the rest of the line is appended to Line itself and not to the batch text. At its LF the line is posted in a batch of its own, by move. In DeliverBatch, a line that fills the whole batch text is passed straight to DeliverLine without going through Shown. Short carry-overs still merge into the batch text as before, so ordinary output keeps its batching. Splitting batches means Bytes can no longer be the whole piece. I track `from`, the first byte not yet given to a batch, so that each batch's Bytes covers exactly the lines it ends. That keeps character callbacks in step with line callbacks. The CR chop has to act on whichever buffer holds the line.

The test should place a 3,000,000-byte line between 32768 and 32767 lines of 80 bytes. It checks every line's content, that the total character count matches, and that at each line the characters delivered so far equal the cumulative end of that line. That last check catches any Bytes split that is early or late. It also keeps checking that the line count at terminate is complete and that the exit code of 3 comes through.